Saving pictures fails when the target directory does not exist yet. The depth and amplitude PNGs are never written, and the user has to create the folder by hand first. Saving to a new directory path should just work, with the folder created automatically.

Right now savePictures builds the depth and amplitude image buffers and then calls png::write on directory + "/depth.png" and directory + "/amplitude.png". Nothing checks whether that directory exists. If it is missing, opening the file probably fails, png::write returns false, and the whole save reports failure even though the frame data is fine. The fix is to make sure the directory exists just before the paths are built.

I'll use std::filesystem::create_directories with the std::error_code overload. That way nested paths are handled and the call does not throw. If the directory already exists, it does nothing. If creation really fails, I don't need to act on the error code, because png::write will fail afterwards and return false through the existing path. Doing it inside savePictures means every caller gets the behaviour. This needs the <filesystem> include, and the build probably needs C++17, which is worth checking. A test should save into a fresh nested temporary path and confirm that both PNGs appear, and should also confirm that saving into an existing directory still succeeds.